Opening a local folder with a very large number of files (say 100,000) is slow, because every entry's size, modification time and type are looked up while the folder is being listed. Listing should stay fast, and those details should be fetched only when a row is actually displayed or sorted by them. Links should also show as what they point to, and broken links should be left out.

The listing side is changing so that entries come back from Local_Browse::ListFolder without their size or modification time unless fstatat had to be called anyway (for links or an unknown d_type), and files come back without their type. LocalEntry gets a `stated` flag, and Local_Browse::Complete fills in the missing fields. The model still reads node(index)->entry directly, both in entry() and in data(). With the new listing it would therefore show empty types and zero sizes and times.

I route every read through entry(), which calls Complete on the node's entry before returning it. Complete runs inside a const method, and that works because the nodes are reached through a pointer. The work is lazy, so apart from links and entries of unknown d_type, only rows that are read, or sorted by something other than name, cost a stat. Sorting needs more care: sorting by size, type or modified needs every child complete, so sortChildren completes all children first. Sorting by Name or FullPath does not need it, which keeps the common case fast. A test should check that a listed entry is filled in only after Complete runs, and that test entries built by hand are marked stated so they are not stat'ed again.